The adaptive sub-step of the overland (ADE) routing collapses around nearly level pools, especially the wet cells around a drained outlet. The stiffness check forces very short sub-steps there, so runs crawl. The estimate also ignores how a cell's own depth drives the outflow it feeds and how the outlet drain responds, so it can miss real instability elsewhere. I want those few very stiff cells kept from dictating the sub-step, with their updates staying stable and accurate. The hydrograph should stay on the fine-step solution, and the rest of the grid should keep its normal explicit treatment and its own sub-step.

Today `ade_stability_ratio` computes, for each non-lake cell, a depth-change ratio `|c| / (limit * h)`. It also computes a stiffness ratio, `face_stiffness * scale / courant`, where `face_stiffness` sums `|q| / (2 drop)` over the cell's upstream and downstream faces in one direction, with the drop floored at `stiff_min_drop = 1e-2`. It keeps the larger of the two ratios and records the first cell that reaches the maximum. It flags the step unstable only when `dt > 0.1` and that larger ratio exceeds one. `ade_sweep` then computes every face discharge explicitly from the start-of-sweep depths and updates every cell with the same limit.

The trouble is the nearly level pool. Its drops are tiny, so the true response of its faces is very fast, and an explicit update there needs a very short sub-step. The floor of 1 cm only hides this by capping the stiffness. The estimate also leaves out the Manning depth term, 5/3 |q| / d on a face the cell feeds, and the outlet drain's response to the outlet depth. An honest bound therefore drives the sub-step down to nothing for a handful of cells. Keeping the floor keeps the bound loose. Simply cutting `dt` is what makes runs slow.

So I split the cells. The floor drops to 1e-9, only to keep the bound finite, and the stiffness gains the depth term and, at `drain_cell`, `drain_k`. A cell whose total stiffness, over both directions (via `other_q`, since the implicit solve couples x and y), exceeds `0.5 * area / implicit_below` gets its direction's implicit bit in `flags`. It is counted in `implicit` and left out of the sub-step bound. The other cells bound the sub-step with `stiff = 2 k scale`, the same "stay within half" rule as before. A stiffness ratio above one now marks the step unstable whatever `dt` is. The result reports `ratio` and `stiff` separately. The worst cell becomes the first to reach the larger of the two, still found deterministically across thread blocks. Each call first clears its direction's implicit bit, so stale marks do not persist. With `flags` null or `implicit_below` at or below zero, no cell is marked.

In the sweep, a face flagged with the direction's stiff-face bit already holds the implicit solve's discharge. The sweep must read `q[i]` instead of recomputing it, and likewise read `q[u]` for a stiff upstream face. A stiff cell's change passes `HUGE_VAL` as its limit, so it never shortens the next sub-step. I set `q[0]` to zero before the parallel region, which probably matters for reads of `q[up[i]]` where `up` is zero. The depth term is skipped for a dry cell: when `d` after retention is at or below 1e-16, `feed` is zero. It only counts when the flow leaves the cell, that is `qu < 0` upstream or `qi > 0` downstream.

Elsewhere, the routing loop has to pass `implicit_below`, `flags`, the drain cell and its response, and the other direction's discharges, and run the banded solve for the marked cells. Because the drain moves inside that solve, the old `outlet_discharge` helper goes. The header needs the new result fields, the flag bits and the stiff-set storage. Callers of the old signatures still need a look.

Tests should cover several things. First, a level pool draining through a corner outlet gets its cells marked, and the sub-step stays near the explicit cells' bound instead of collapsing. Second, the resulting hydrograph matches a fine fixed-step run. Third, the sweep uses the supplied discharge on stiff faces unchanged. Fourth, with null flags nothing is marked. Fifth, the reported worst cell and implicit count do not depend on the thread count.